The fleet roster mixes up agents that serve different fleet prefixes. All prefixes share one roster bucket, and each agent's entry is named by its key alone. Two agents with the same key under different prefixes therefore overwrite each other's entry. When one of them stops, it deletes the other's entry too. Readers such as qorctl also cannot tell which fleet an entry belongs to. Each agent should keep its own entry, scoped to its prefix, and the entry should say which key and prefix it serves.

Today `Roster()` puts its entry with `kvStore_PutString` under `key` and deletes it with `kvStore_Delete` under the same `key` when it stops. The JSON value carries host, version, the watched logs, started and pid, but not the key or the prefix. One bucket serves every prefix, so entries collide whenever two fleets use the same key. The value gives a reader no way to filter by fleet.

I could give each prefix its own bucket. But then a reader would need to know or discover bucket names, and qorctl reads a single bucket. Instead I keep the one bucket and build the entry name once, before the loop, as `NatsHostToken(prefix) + "." + key`. The put and the delete both use that name, so a stopping agent removes only its own entry. `NatsHostToken` probably turns the prefix into a form fit for a KV key token, but I should check that. Because the entry name no longer equals the agent's subject token, I also write `"key"` and `"prefix"` into the value. ReadRoster on the qorctl side takes the key from the value and skips entries whose prefix differs from its own. For entries from older agents, which carry neither field, it falls back to the entry name and an empty prefix. Those old entries stay visible to every fleet.

Separately, a report for a log that this host does not watch now leaves a flow trace saying the request was answered. This note records that such a request is normal when it is asked of every host, not an error of this agent.

Tests should cover several things. Two agents with the same key under different prefixes must both stay in the roster. Stopping one must leave the other's entry in place. The value must hold the key and prefix. qorctl must list only the agents of its own prefix, plus older entries that carry no prefix.